The Python bindings for the secret stream, and the other native classes, each unpack their own arguments by hand. Every function takes raw objects and repeats the same steps: check that a key is a SecretBox, read bytes-like input, treat a missing or None `ad` as empty, and accept `final` only as a bool or NumPy bool. Small helpers for this are copied from file to file, and the error wording is spelled out again at each call site. An argument's accepted types should be stated once, next to its name and default. Every binding should then accept and reject inputs the same way, with the same TypeError wording, and the function bodies should hold only their real work.

Right now `push_new` and `pull_new` begin with `require<SecretBox>(key, "SecretStreamPush", "key")` or its pull twin. `pull_new` then copies the header through `read_byte_input`. `push` runs `read_final` first. It acquires the message into a `ByteInput`, copies it into the output bytes, and releases it. Only after that does it read `ad` through `read_ad` into an optional `ZeroizingBuffer` and turn it into a span with `span_of`. `pull` follows the same pattern for `chunk` and `ad`. The `Method` tables list only parameter names such as `{{"message"}, keyword_only("final", "False"), ...}`. So the table says nothing about types, and each body has to rebuild that knowledge by hand.

The duplication is the real cost. `read_final` and `is_numpy_bool` live only in this file. The box file has its own `read_optional` that does the same thing as `read_ad`. `require` is a template in the native header, and it is called with hand-typed function and parameter names. `read_final` even hardcodes "push()" in its message. I want each `Param` to carry its kind. The method machinery can then convert before the call and hand over ready values: a `Bytes` span for copied input, a `ByteInput&` for input read in place, a `bool` for a flag, and an already checked `PyObject*` for an instance. The shared checks go into the args source, one version each, as `arg_flag` and `arg_instance`. Their format strings are "%s() argument '%s' must be bool, not %.200s" and the SecretBox equivalent, so the wording stays as it is today. The other way the code invites would be to lift `read_ad`/`read_final` into shared helpers and keep calling them from each body. That still repeats the parameter name as a string in two places, and the names could drift apart from the signature the table describes.

The message and the chunk need care. Both must stay single-copy. The message goes straight into the bytes object that becomes the chunk, and the chunk goes straight into the result. So they are declared as in-place views and still arrive as `ByteInput&`, with `copy_to` and `release` in the bodies as before. `header` and `ad` are small, and their declared kinds probably hand over spans over storage the machinery owns for the length of the call. I still need to check that the storage for `ad` lives until `seal_chunk_in_place` and `open_split_chunk` run under the lock.

Ordering changes a little. Today a bad `ad` is noticed only after the message has been copied into a fresh bytes object, and that object is then thrown away. With conversion done up front, every argument error should come before any work. That is better, but the message view is now probably held while `ad` is being read. The numpy check keeps its shape: an exact bool, then a type named "numpy.bool" or "numpy.bool_" passed through `PyObject_IsTrue`. An exception raised while building the type name still propagates without a second TypeError.

Around the rest of the code, `require` leaves the native header and every `Param` now carries a kind, so every other table has to move: the identity pair's `from_secrets` and `OPEN_PARAMS`, the box's HMAC and HKDF, and `DEEPCOPY`'s `_memo` as a plain object. This file drops its `py/args.h` and `py/type_name.h` includes. I also need to confirm that `arg_instance` prints `type.name` the same way `T::PY_NAME` was printed, and that it keeps the exact-type check `is_native` used.

Tests should pin down several things. A non-SecretBox key gives "SecretStreamPush() argument 'key' must be SecretBox, not bytes", and the same holds for the pull side. `final=1` is refused with the bool message while `numpy.bool_(True)` is accepted. Omitting `ad` and passing `ad=None` both match an empty `ad` on the other side. Memoryview headers and chunks work. A wrong-typed `ad` raises without ending or advancing the stream.